Today a GET carrying If-None-Match or If-Modified-Since always bypasses the cache and goes to the origin, even when a fresh stored copy exists. Also, a successful POST, PUT or DELETE leaves stale stored answers of its target in place. The cache should answer such conditional GETs with "304" from a fresh stored answer, and it should drop what it holds for a target once an unsafe request to it succeeds.

At present planCache treats if-none-match and if-modified-since like the preconditions: if any of them is present, the request passes through untouched and nothing is kept. I still want If-Match, If-Unmodified-Since and If-Range to pass through. The two "is my copy still good" headers, though, can be judged against a fresh stored head. For that, CachePolicy needs a static isNotModified(request, stored). It reads If-None-Match first and compares it weakly through getOpaqueTag, with "*" matching anything. If that header is present it decides alone, even when a date would have held. Only without it does If-Modified-Since count, holding when the stored Last-Modified is no later than the date. Any date that cannot be read gives false.

I also need isUnsafeMethod, which is everything except GET, HEAD, OPTIONS and TRACE, so unknown methods like M-SEARCH also invalidate. That means computing the cache key before the GET-only early return. Tests should pin down weak matching, the list form, "*", If-None-Match taking precedence, the equal-date boundary, and an unreadable date.